When a to-do is running, building the main list's view touches every row once to find the running ones. In a calendar with a long span, that means the list makes every row instead of only the lines in sight. A running to-do should still stand out as "(running)", but the list's cost should follow the visible lines, even while a job runs.

Today ViewLines::reset checks getNrActiveJobs and, if any job is active, walks every line. It calls isRunningLine, which reads the row and casts the item to ToDoListToDo to ask isRunning. It sorts those item pointers into running_, and lineText binary-searches the pointer so it never follows it, since the item may already be deleted before the view is rebuilt. This is sound, but the full scan forces every row to be made. I'll have setViewData record the state on the row instead, with a new running flag in T_viewDataItem. ToDoListToDo sets it from isRunning() and ToDoListGroup sets it false. lineText then marks a line from r.running with r.priority below kRowHeading. It still reads only the row and never the item, so running_, the <vector> include and the cast helper can go.

The existing test about a deleted running to-do must still pass. A new calendar test should show that rowsMade stays under half of lineCount, and that the last day still shows the to-do marked.